Scripts cannot yet reach the game's included files. The data file list is loaded by the runner, but no script builtin lets a game copy an included file out, copy it to a path of its choosing, or drop it. Games that call export_include_file, export_include_file_location or discard_include_file need them to work. Each call should report a clear script error, and not fail silently, when the named file is missing or the argument is not a file name. When the game runs in secure mode, copying a file to an arbitrary path should be refused and reported.

The runner already knows about included files. Each entry carries an export mode such as kExportToTemp or kExportNone, an s_exists flag and an s_freedata flag, but nothing connects that list to the script layer. RegisterBuiltinFamilies registers only ScriptFunctions and VariableFunctions, and its comment says families join in a fixed order. I plan to put the three builtins in their own table, IncludedFileFunctions, and register it first, because Function_File comes before Function_Game in that order. The builtins need to know which list and context they act on, so the runner hands them in through SetIncludedFiles. Passing nullptr clears it, so a call made after teardown reports an error and does not touch a stale list.

Every failure goes through the run-error sink rather than aborting. An unknown name and a non-string argument both produce kExportMissing, and so does the 1.0 passed as the first argument of export_include_file_location. A discard that finds nothing produces kDiscardMissing. In a secure context, export_include_file_location reports kSecureExportLocation and writes nothing. Discarding "B.TXT" after "b.txt" is already gone has to report as missing. The test should not depend on whether that comes from case-sensitive matching or from the entry already being marked absent, and I still need to settle which rule the lookup follows.

The test calls each routine by name from the table with a null self and other, so it does not rely on the global registry. It installs CollectScriptError through SetRunErrorSink and puts the old sink back afterwards. It should check that export lands in temp/a.txt, that export to a location writes the given path, and that discard clears s_exists. It should also check that the secure path leaves no file behind, and that the collected messages come in exactly the expected order. I set s_freedata to false on the exported entry so its data is still there for the second export.